On the port-window dialog, the status-bar range hint for some boxes does not agree with what the box's check actually accepts. The height box is the clearest case. When a port opens near its dead centre and the swept height is tiny, the checks treat a height within a hair of the swept height as the swept height itself, as the dialog displays it to the hundredth. The range the box offers, however, starts exactly at the swept height. The hint should show the same ranges the checks use, and each shown end should be a value the check accepts, so users are not misled.

Today `AmbitoAltezza` starts the height range at the lesser of 1 and the stroke, and lowers it to the swept height whenever that is positive and smaller. The checks, though, accept a height within `ScartoAltezzaSpazzata` of the swept height as equal to it. So a value the check passes can fall below the range's lower end. `TestoIntervallo` makes things worse by keeping its own copy of the ranges. It has hard-coded bounds: 1 to the width limit for boxes 0, 2 and 3, and 0 to 15 for the fillet boxes. It calls `AmbitoAltezza` with a factor of 1 and then formats plain floats through `Generale::TestoIntervallo`. Its text can drift from the check, and its rounded ends may land outside what the check takes.

For the height, I lower the start to the swept height less the tolerance, and only when the swept height is below the current minimum. If the swept height does not exceed the tolerance, I keep it as is, so the range cannot start at zero or below.

For the hint, I build a `Generale::Ambito` for each box the same way the check does, including `MassimoRaccordo` for the fillets (probably the 15 used before). I scale it by the length unit's factor, falling back to 1 if that factor is zero so the scale never divides by nothing. I then format it with `TestoIntervalloAmmesso`, which rounds each end inward. Reusing `AmbitoAltezza` with the real factor, instead of reconstructing numbers, keeps the hint and the check from diverging again. Boxes outside 0–`CasellaRaggi` (other than 0–3) still get an empty hint. I should still check whether `AmbitoDellaCasella` and the hint should share even more of this code.

Tests should pin down three things. First, the hint text for a fillet box and for a width box in a non-millimetre unit. Second, a height hint near dead centre whose lower end sits just under the swept height. Third, that a height typed at the swept height shown to the hundredth passes the check.